Adding a large folder tree to the main list is slow, because each file found is opened just to learn its size. With thousands of files, this costs more than everything else the add does. The folder listing already reports each file's size, so adding a tree should not need to open the files. The result must match adding each file on its own: same size shown, empty files left out, duplicates reported. The list should also stay frozen for the whole add and redraw once at the end, even when one bulk add runs inside another.

Today LAddFilesAndFolders walks the tree with LWalkFolderTree, whose visitor receives only a path, and hands each file to LoadFile. LoadFile probably opens the file to get its size, and that open dominates the cost on big trees. The directory enumeration already has the size: FindFirstFileW fills it into WIN32_FIND_DATAW, and lstat provides it on POSIX. So the walker should pass that size to the visitor, and the dialog needs an entry point that takes a known size. I'll call it LoadFoundFile. It checks for a duplicate with CheckNotDuplicate, keeps the low 32 bits of the size the way a single added file gets them, skips the file when those bits are zero, and calls InsertEntry.

I'd rather change the walker's signature than stat each path inside the callback. A stat per file is the very cost I'm removing. Changing the signature means every caller changes with it: both platform versions of ForEachEntry and LWalkFolderTree, the delete helpers that share ForEachEntry, and LCommandLine::LoadFolder. LoadFolder should take the same shortcut and add the entry directly instead of going through LoadFileFrom.

Links need care. A listing reports the link's own size, not the target's. On POSIX I follow the link with stat only when lstat reports a link, and I use the size only if the target is a regular file. On Windows a reparse point still has to be opened to get its real size, but those are rare. Truncating to 32 bits means a file whose size is an exact multiple of 4 GiB is dropped like an empty one. That should match what a single added file gets, but LoadFile still needs a look to confirm it.

The redraw handling is duplicated in ProcessAddFileFolder and EvRunArguments as bare WM_SETREDRAW calls. If one of these adds runs inside the other, the inner add turns redraw back on too early. I'll make a counted BeginFillingList and EndFillingList pair. Only the outermost Begin and End touch WM_SETREDRAW and InvalidateRect, and an End without a matching Begin does nothing. Tests should cover these cases:
- A tree of files with known sizes lists each file with its correct size.
- An empty file is not listed.
- A duplicate gives status 2.
- A symlinked file shows its target's size.
- Nested Begin and End calls keep redraw off until the outer End.